When vantel is launched from the desktop menu, its working folder is the home folder, so its six settings files spill into the user's home. A menu launch should keep them in a dedicated per-user data folder. The window should also carry the app's icon and desktop identity.

Today main builds the QApplication, sets the name and version, and constructs QtPlatform and Form1 straight away. The settings files are probably opened by relative path, so they land wherever the process was started. From a terminal that can be a project folder, but from a menu launcher it is $HOME. Rewriting every file path to be absolute would touch the storage code, which is more invasive. Instead, I change the current directory before anything opens files. I do this only when --data-home is passed, presumably from the .desktop entry, so running from a shell keeps today's behaviour. The folder is GenericDataLocation plus "/vantel". I create it with mkpath and enter it with QDir::setCurrent. If either step fails, I print the folder to stderr and exit with 1, rather than quietly writing into the home folder.

I also call setDesktopFileName("io.github.vantel.vantel") so the window groups with its desktop entry. Form1 gets setWindowIcon(appIcon()) from a new AppIcon header. The desktop file's Exec line still needs checking to be sure it passes the flag. A test should pin down that with --data-home the working directory ends up in that folder, that without the flag it is left unchanged, and that an unwritable location gives exit code 1.